Several window source files each carry their own identical copy of the small `named` helper, which sets an object name on a widget. The main window file is one of them. The helper should live in one shared place so the copies cannot drift apart and new windows don't paste it again.

The main window file defines a `named` template in its anonymous namespace. It sets an object name from a Latin-1 string and returns the same pointer, which allows chained construction. The voice settings and batch windows each hold a byte-for-byte duplicate. The same cleanup also moves the repeated title-building code into shared helpers. I want to move `named` into a shared widgets header and include that header here. Then the local copy can go, and every call site in this file keeps working without edits. The signature and behaviour must stay exactly the same: template over T, `const char*` name, and `QString::fromLatin1`. I also keep the shared copy a template rather than something tied to QWidget, because callers pass concrete subclass pointers and expect that type back.

The `place` helper next to it stays local, because only this file uses it. One risk is an ambiguous-call clash if any file keeps its own `named` while also including the new header. So every file that had a copy needs its copy removed, and I should search for stragglers. No behaviour changes. A test that checks object names on the main window's controls should still pass, and that confirms the move.